Every host test program that starts the executive (exec_probe, the benchmark, and probably others) copies the same boot ritual. Each one fills in an RTEMS configuration table by hand, declares a one-entry initialization task table, installs the CPU port, runs early and late initialisation, and sometimes starts the stack checker. The copies already disagree on limits and on how failures are reported, and adding a new probe means copying it once more. What is wanted is one shared way for a test program to say which init task it runs and what it needs, so the boot sequence lives in a single place.

Right now exec_probe's main builds a static rtems_configuration_table. It sets a 16 MiB workspace, 16 tasks, 4 timers, 4 semaphores, 4 message queues, 16 messages, one partition, one region, two user extensions, a 10000 µs tick and a timeslice of 10 ticks. It points the table at a static initTasks array for 'INIT'. Then it calls cpu_port_install, runs rtems_initialize_executive_early (printing a message and returning 98 on failure), runs Stack_check_Initialize, and runs rtems_initialize_executive_late. The benchmark does almost the same with 4 tasks, 2 semaphores and one extension, with no stack checker, and it returns 1 on failure. The boot steps are the same in both except for the stack checker and the failure handling, and beyond that only a few numbers differ.

I want a small shared helper, exec_start, that takes an ExecStartConfig and returns the exit code. Each caller sets only what differs from it: the init task's name, stack size, priority and entry, plus overrides such as tasks = 4 for the bench and stackChecker = true for exec_probe. The helper then owns the configuration table, the single-entry task table, cpu_port_install, and the early/late calls. I prefer this to a macro or to passing in a half-filled rtems_configuration_table, because the callers stop touching RTEMS structures. The defaults need care. exec_probe now sets only stackChecker, name, stackSize, priority and entry, so the defaults have to supply its old limits, or the fatal, deadlock and timer probes may run out of objects. The bench's semaphore and extension counts change too, but larger limits should do no harm there. The early-failure path also needs a fixed exit code, and the stack checker has to start between early and late init.

Tests should check that exec_probe's fatal N, stackblow and stackok still give the same exit codes and trace output. A stack blow still has to be caught when stackChecker is set. The bench should still exit 0. The helper's header and source have to be added to the build for both programs.